The step-2 window-shot tool can show the adjustment window after setting changes (--set) and with the pointer over a control (--hover). It has no way to show the window after a preset has been picked. The preset column and matrix are now real, so their look after a pick needs a screenshot: which cell or picture is marked, which tab shows, and the preview that results. I want a `--preset NAME` option on step2. It should pick the preset the way a user would, wait for the preview, and fail clearly when no preset has that name.

Today Step2Shot holds the window, the controller, a list of SettingChange entries and a hover key. In afterShown it applies the changes, waits up to 300000 ms for a preview, and then sends an enter event to the first tracked view for the hover key. buildStep2Window parses name/value options. It rejects any unknown name with "unknown option" and returns nullptr. Nothing in it touches presets. That made sense while deselectPreset, buildPresetList and generatePresetViewsArr were empty stubs. The window now has a preset matrix, a column of LVPresetThumbView pictures exposed through factoryViewArr(), and connectPresetControls wired in windowDidLoad, so there is something worth shooting.

A preset can be chosen in two places, so the option should go through the same path a user's click takes. Calling updatePresetNamed or refreshFromPresetChange directly would skip the signal wiring, and that wiring is exactly what the screenshot is meant to check. First I look up the ButtonMatrix named "mtrPreset" and scan every cell by rows() and columns() for a button whose text equals the name. If I find one I call click(). If no cell has the name, I walk the column's records and send a left-button MouseButtonPress to the view whose presetLabel() matches, at a point just inside its corner. That is how the view probably emits its selection. A null QPointer view is skipped. The matrix comes first because it is the visible control. The column is the fallback for presets the matrix does not carry. I send only a press, not a release. That rests on my belief that the thumb view acts on the press, which needs a look in preset_thumb_view.

Order in afterShown matters. The preset goes after the --set changes and their wait, so a preset can be shot over adjusted settings. It goes before the hover, so a tooltip or hover state lands on the final look. After choosing, I wait for the preview again with the same 300000 ms limit and the same message on timeout. A timeout is only reported, as the existing wait does. A name that matches nothing is different: it prints "no preset named …" and returns false, because a shot of the wrong state is worse than no shot.

There are edge cases. With the preview off, thumbSelected does nothing, so a column click may change nothing visible. I leave that as the window's behaviour. If the option is given several times, the last value wins, since it is a plain string. An empty value means no preset step.

Beyond this file, the tool's header comment and usage() text need "--preset NAME" added. The new includes are QMouseEvent, custom_controls.h for ButtonMatrix, and preset_thumb_view.h. The option also needs a comment at the top of the file, like the existing ones.

A test should cover several things. A name that is on a matrix button clicks that button and marks that cell. A name found only in the column goes through the view's press. An unknown name makes afterShown fail with the message. The preset is applied after the --set changes and before the hover.